Two fuzz targets check, separately, that an accepted clip is sound: the BVH round-trip target and the VRMA round-trip target. Each keeps its own copy of the same invariants and of the small finite-vector and unit-quaternion helpers. The copies have already drifted: only the BVH one checks End Sites. I want one shared definition of what a well-formed clip is, used by every reader fuzzer. Each target should keep only the checks specific to its format. Then a tighter invariant gets added once and applies everywhere, and the targets cannot disagree about what counts as sound.

Right now the VRMA target checks several things after a successful read: bones are non-empty, the first bone is "hips" with parent -1, every later parent comes before its child, names are humanoid and unique, offsets are finite and rest rotations are unit. It also checks that frames are non-empty and within vrma_max_frames, that frame_time is finite and positive, that unit is 1, and that each frame has one unit rotation per bone and a finite root. The BVH target repeats the format-neutral part of this and also checks finite End Sites. Both define finite3 and unit_quat locally with the same 1e-9 tolerance. This is plain duplication: any fix to one copy has to be made again in the other.

I'll pull the format-neutral invariants into a shared header as a single require_sound_clip. That covers the root first with parent -1, parents before children, finite offsets and End Sites, unit rest rotations, a non-empty frame list, a finite positive frame_time, and per-frame rotation counts, finite roots and unit rotations. The header replaces the fuzz_checks.h include, so it probably needs to bring in require itself. Each target then keeps only its own checks. BVH keeps the unit matching options.unit, and its local near helper stays where it is. VRMA keeps the "hips" name, the humanoid-and-unique names, the vrma_max_frames cap and unit == 1. VRMA now reads c.bones[0] right after the shared call, so the helper must fail on an empty bone list before that index runs. VRMA also starts checking End Site finiteness, which its clips should already meet; that needs a quick check against what the VRMA reader sets for end.

The VRMA anonymous namespace ends up empty, which is harmless. The message texts change a little, which is acceptable for fuzz assertions. The VRMA target has to keep rejecting the same malformed inputs as before, and the BVH target should behave exactly as it does now.